Decoding a tool's answer currently reserves more lease room than the finished value needs. On top of the text's size and a per-value share, it reserves room for the builder's longest-string buffer and for a rewritten copy of the text. It then gives that extra back after the build. The stop-aware parse should build the value straight from the text with no copies, so Decode should reserve only what the value itself holds.

Today Decode's BeforeBuild hook takes a json::TextShape. From it, it reserves the text size plus kValueBytes per value plus a transient share: LongestString plus CopyBytes. Once the value is built, it releases min(transient, reserved); on failure it releases everything reserved. The transient share exists only because the builder reads each string into a doubling buffer and rewrites non-UTF-8 text into a copy. That pads every reservation for a text with a non-empty string and makes concurrent answers wait for room they never keep. I'm changing the stop-aware json::Parse to build straight from the text, decoding each string once into its own buffer. With that, the reservation shrinks to text.size() plus values times kValueBytes. TextShape goes away, and BeforeBuild takes only the value count.

Because nothing transient remains, a successful build keeps the whole reservation with the lease, and only a failed build releases what was reserved. The kErrTooManyValues mapping to AnswerTooLarge stays as it is, and std::min is no longer needed. I also update Decode's header comment and the ParseOptions documentation. The new parse path has to match the plain Parse exactly. The test should compare both on escapes, surrogates, invalid UTF-8 in keys, numeric edge cases including unsigned and signed limits, duplicate keys, a multi-megabyte string, and randomly generated nested values. It should compare dump() as well, so integer types are checked too. The BeforeBuild test should check the value count it receives and that its refusal fails the read.